When the ratio helper works out a thread's ratio without the gearbox, the search only looks for change gears for that single ratio. On a machine whose feed-box (gearbox) positions are meant to be searched together with the change gears, the user wants the search to cover those positions. Each result should show which gearbox handle position it belongs to and be measured against that position's ratio. The position should also carry through to the printout.

Today the ratio helper's ratioChosen signal goes straight into SearchFields::setWorkedOutRatio, and runSelection searches that one ratio. The helper is gaining a positionsChosen signal that carries the ratio together with the gearbox positions. The main window has to keep that pair in a ThreadPositions member. On each search it has to decide whether the positions still apply. I hold them only while the field's worked-out ratio still equals the stored one, in both value and fraction. A plain ratioChosen clears them. Typing into the field, or choosing a ratio from another formula, also ends them, because the comparison fails. Deriving this through a threadPositions() check each time seems more robust than trying to hook every edit of the field.

When positions apply, runSelection hands off to runPositionsSelection, and a PositionsRefused failure gets its own message. The listed rows' positions are kept in rowPositions_, which is cleared at the start of every run. The grid model uses them for each row's relative error and for the tooltip that names the handle position. The print setup also receives them.

A test should check three things. Positions are searched only while the ratio matches exactly. Editing the field drops back to the plain search. Rows without a position fall back to the required ratio.